The simulated meter, its scenarios and the frame encoder are only built when a demo option is turned on. In builds without it, --demo does nothing, --scenario accepts any name unchecked, and the killed-run and interrupted-logger tests are skipped. The demo and scenario support should always be part of the build, so these paths always work and are always tested.

Right now DMM_HAVE_DEMO guards several things. TFCOMM::startDemoMeter returns early without building a DemoMeter. parseOptions skips the dmmsim::scenarioByName check, so an unknown --scenario is stored silently. In this test file the includes of FrameEncoder.h and the bodies of killedWindowRunKeepsItsRows, killedLoggerKeepsItsRows and interruptedPipeLoggerWritesItsRows sit behind that macro. As a result a whole class of behaviour quietly disappears depending on a configure choice. I could keep the option and just turn it on by default, but that still leaves two code paths to keep compiling and a build that can't test recovery. So I'm removing the guard everywhere instead. The build files probably still define the macro and build the simulator sources only conditionally; those need a look so that FrameEncoder, Scenario and DemoMeter always compile and link into the app and the tests.

In the tests, DMMVIEW_PATH stays as the only skip condition, because the program path may still be missing. The skip messages that mention a frame encoder are now partly stale, and I may reword them. Once the guard is gone, these tests should actually run, confirming that killed or interrupted runs keep their rows. A parser test should also check that an unknown --scenario gets the error listing the valid scenarios.